The install job's upload step reports failures through a private two-string type in this header, separate from the error shape the upload code itself uses. Upload failures should use that one shared shape, so nothing has to convert between them and the page still shows the same error.

Today this header declares `UploadFailure`, with `message` for the page's red line and `text` for the rejection, and `RemoteSteps::upload_package` returns `std::optional<UploadFailure>`. Upload errors belong with the upload code, so I will include `api/upload.h` and return `std::optional<StepError>`. I will drop the local struct rather than keep an alias, because two names for one thing would only drift apart. `StepError` probably holds the same two strings in the same order, since brace-initialising it with a message and then a text reads naturally. I still need to check that its field names match wherever the job reads `.message` and `.text`.

Everything that builds or consumes `upload_package` has to follow: the real SCP implementation, and the tests' `ScriptedHost` with its `upload_failure` member. The tests should confirm that an upload that cannot start still gives "Error: failed to send file" with the raw rejection text and exactly one event. They should also confirm that host text like "scp: /tmp/<x>" is still escaped in the message but left unescaped in the rejection.